In the Qt build, a dialog has no say over the mouse wheel. A turn always goes straight to whatever control is under the cursor, so a dialog that wants the wheel for itself cannot have it. The rename dialog in text-input mode is one example: it should step through the text history. The dialog should be offered each turn first, along with the id of the control under the cursor. If the dialog uses the turn, the control must not also scroll. If it declines, the control must behave exactly as it does today.

Today the Qt dialog host builds each control, gives it an id property and installs the key filter on it. Nothing sits between a wheel event and the widget that receives it. A list box or text field simply scrolls, and the dialog model never hears about the turn. I want the host to route each turn through the model's wheel entry point, UserWheel, passing the id of the control under the cursor, or 0 when no control is there. Whether the turn was used decides whether Qt's normal handling goes ahead.

The natural approach is an event filter, like the existing KeyFilter. I install it on the window and on every control. On scroll areas such as list boxes the wheel is delivered to the viewport, not to the widget itself, so the viewport needs the filter as well. To find the id, I walk up the parent chain from the widget under the cursor until I reach the window. One detail matters: when no widget takes a turn, Qt passes the same event object up to the parent, and at that point it is no longer marked spontaneous. Without care, the filter on the viewport, then the list, then the window would each ask the dialog about a single turn. So I remember the last event pointer and its timestamp, and I skip a non-spontaneous event that matches both. When the dialog uses a turn, I accept the event and return true, so it stops there.

For the test, I make a modeless dialog with a list box tall enough to scroll, plus a button. It records each wheel call and has a switch for whether it uses the turn. I send synthetic wheel events with rising timestamps. A turn on the list's viewport that the dialog uses must leave the scroll bar at 0. Once the dialog stops using turns, a second turn must move the list. A turn sent directly to the window must report id 0. The list of recorded calls should be exactly {1300,-120}, {1300,-120}, {0,120}. That pins down both the control-id lookup and that each turn is offered to the dialog once.

The test file needs QScrollBar and QWheelEvent included.